When the game reads a profile, it does not check which player the data names. A file can hold another player's data under someone else's file name. A temporary or snapshot copy can also get read without being tied to its player. The profile a player loads should always be that player's own. A profile under a name that isn't its own should only be used after every player's own profile has been loaded.

Today the stem helpers can encode and decode a player name and spot a snapshot stem. Nothing goes from an arbitrary profile-folder file to the player it belongs to. That file might be "Anna.save", "Anna_save_0001.save", or a temporary of either. To check that a copy's "Name" matches its player, the reading code needs exactly that mapping, and it needs it for temporaries too.

I'll add a function that takes the file name and uses FS::SavedNameOfTemporary to strip any temporary suffix. It then requires kProfileExtension and trims it. It also refuses a stem that would be empty, so ".save" gives nothing. It cuts at SnapshotMarkerAt and decodes the rest with DecodeProfileStem. It returns std::optional so that unrelated files yield nothing rather than an empty name. I'm using the existing marker and decode helpers instead of new parsing so the rules stay consistent. The header needs <optional>.

Tests should cover several name cases, each with "", ".tmp" and ".tmp.42" suffixes on both profile and snapshot paths. They should also confirm that "notes.txt", ".save", "Anna.save.bad", "Anna.save.tmpx" and "Anna.save.tmp.42a" give nothing.